The occlusion check that picks a camera angle for each frame misses obstacles standing close to the frame. Each sight line is only tested over the stretch nearest the camera, so at the default sample step a wall just in front of a low house goes unseen and the camera keeps an angle where the house is hidden. Sight lines should be tested from the frame's end, so that nearby obstacles count as blocking and the angle rises until the frame shows. The city-layout measurement must agree with the rendered scene, and its "grazes a surface edge" error should say which segment grazed.

In `measureOcclusion`, each sample point's sight line runs from `eye + d * 0.03` forward by `d * step`, with `d = p - eye`. That covers only the camera-side part of the line. With a small step, the part next to the frame is never tested, and that is where a hiding wall or neighbour usually stands. The renderer's `occlusionScore` and the test helper `blockedSightLines` use the same geometry, so all three share the blind spot. All three must move together, or the analytic numbers here will stop matching the scene intersections.

I'll flip the direction. With `towardEye = eye - p`, the segment starts at `p + towardEye * 0.07` and reaches `towardEye * step` further toward the camera. The 7 % offset is there to clear the frame's own roof. I could instead widen the step until it spans the whole line, but the existing tests treat the step as a reach, so I keep it and only anchor it at the frame.

Starting near the frame brings a new case. The start point can lie inside a building's solid, such as the frame's own building at a low angle or a wall right beside it, and the ray then leaves through a face or an edge. `segmentHitsGround` might report that as Unsure at an edge, which would trigger the "grazes a surface edge" error. So I add a separate check. If a building says firmly Yes at one end and firmly No at the other, the segment must cross its surface and counts as a hit. Containment uses the outer rect and the span from `baseZ` to `roofZ`. A courtyard turns a firm Yes-in-yard into No, and an unsure yard margin into Unsure. Unsure ends never count, so ambiguous cases still go through the existing unsure path. The thrown message will also give both segment endpoints with their z values, so a real graze can be traced.

For tests, the rendered scenes need to change. The tower case now needs a wide step to reach the tower 23 m off. The "wide step" case should use a wall far from the frame instead of near it. A new case should put a tall wall about 10 m in front of a 3 m frame at the default step of 0.35. It should pin down that 50 degrees is blocked and that `chooseCamera` climbs above 50 degrees to a score of zero.